The xboard threads test expects the last "feature" line after startXboard to contain " smp=1 ". It can fail or misread once the engine sends extra feature lines, such as option lines, after the one with smp. The check should target the right line reliably.

Today the test calls linesWith("^feature ") and takes back(), so it depends on the line with smp=1 being the last feature line the engine emits. If the xboard handshake also reports options as separate "feature option=..." lines, and those come after, back() is an option line. The find for " smp=1 " then returns npos and the assertion fails, even though the engine still advertises smp. The check breaks because of line order alone.

Rather than scan every feature line for smp, I will wait for the specific line that starts with "feature ping=" and check that one. That pins the test to the line that is meant to carry smp=1, and waiting means it no longer relies on what has arrived so far. I'm assuming this line comes after the option lines. I still need to confirm that waitFor returns the matched line, and that the engine's feature output really puts ping= first on the line that holds smp=1. The test should keep failing if smp=1 is ever dropped from that line.